The summary table of applications shows every record and totals every expense. There is no way to narrow it to the applications of interest, for example by the requester's name or the municipality. Users want to filter the summary and have three things follow the filter: the rows shown, the totals line and the printout. The totals should read as the shown count "di" the full count while a filter is active, with the expenses of only the shown rows. The printout should describe the filter in force, so a filtered list on paper is not mistaken for the whole list.

Today this header does too much. It owns the table's column definitions: kColonneRiepilogo, kColonneTabella with headings, widths in twips and the separators for joined columns, plus IntestazioneRiepilogo and ColonnaDiImporti. It also owns a static RigaRiepilogo::Spese that reads the expenses straight out of a 418-byte record, and RigheRiepilogo::aggiungi uses it to keep a running totaleSpese_. Column meaning is inferred in several places. Column 0 is treated as the record number. A column whose single field has TipoCampo::Importo is an amount, and one with two fields is a join. A filter needs to reason about columns and their kinds too, so that scattered inference would end up duplicated a fourth time.

I'm moving the column description into its own header, which I include here in place of CampiDomanda.h. It will expose a column kind (TipoColonna: Numero, Testo, Data, Importo) and the separator per column. colonna and chiave then switch on TipoDellaColonna instead of testing col == 0 and field types. Testo keeps joining two fields with SeparatoreRiepilogo. Data and single-field Testo fall through to the trimmed field, taking it over in place for the rvalue overload as now.

The running total goes away. Totals must now depend on which rows pass the filter, so the filter object tracks appended records (segui), recomputes on imposta, and forgets on svuota. That makes Spese here redundant, and I drop it rather than keep two ways of summing. The docs on LocaleFissato only get reworded.

Edge cases:
- With no filter, totali should still print the plain count.
- Clearing the list must reset the filter's counts.
- Rows appended while a filter is active must be tested against it.

Tests should pin down several things. Filtering by requester name and municipality shows the right record numbers in order. The "N di M" totals and the filtered expenses are correct. Sorting still works on the filtered view. The printout carries the filter's description and only the shown rows.